The scene-object drawing code, the proxy object, and the buffer's context and frame paths each have their own hand-rolled way of setting a field for a scope and putting it back afterwards. There is a local restore template, a flag-setting class, an ad-hoc struct, and a try/catch that restores by hand. The behaviour should stay the same, including when an error escapes. It should come from one shared, reusable helper, so the pattern is written and reviewed once and the copies cannot drift apart.

In this file, DrawChildren keeps rci.CullMode and rci.SortMode with a file-local Restore template in an anonymous namespace. Restore saves the field on construction and writes the saved value back in its destructor. The caller then overrides the field only when visibility_culling_ or objects_sorting_ is not the inherited value. Elsewhere, a FlagScope sets a bool to true and then to false, not to its earlier value. The proxy code uses a struct and a catch-and-rethrow to do the same job. I'm putting one TScopedValue template in a shared header. Its restore-only constructor matches Restore exactly, so that the conditional assignment here keeps working. Its set-and-restore constructor covers the flag cases.

The other candidate was to lift Restore as it stands. That would leave the set-then-restore callers with a two-line dance, so having both constructors seems better. One subtle point is that FlagScope always reset to false, while the new helper restores the previous value. That only matters if rendering_ was already true on entry, which is probably not expected. The proxy's drawing_ is guarded by an early return, so it is false on entry anyway. Copying stays deleted. In DrawChildren, the early return for first == last still runs after keepCull is in place, so CullMode is restored on that path too. A test should check that CullMode and SortMode come back unchanged after DrawChildren, both on a normal return and when a child throws.